When an unattended answers file gives an Orim install path that points at an existing regular file (e.g. /etc/os-release), the refusal uses the generic "allowed characters; the folder must exist" message. That is confusing. The refusal should say plainly that the path is not a folder.

In apply_answers the path is copied, trailing blanks are stripped, and targetPathValid is computed inline from validate_install_path and check_path_exists. That yields only a yes/no answer. check_stack then has nothing to go on but targetPathValid and prints the same character-set message for every bad path. The fix is to ask orim_target_problem, which classifies the path and returns an OrimTargetProblem. This file sets targetPathValid from whether the answer is None. I'm not keeping the old pair of calls beside it, because two tests could drift apart. The answers file and check_stack then judge the path by one rule, and check_stack can store the problem in its notes and choose the "is not a folder" wording for NotAFolder.

This file also needs the orim_status header included. The edge cases are a path with bad characters, a missing folder, and an existing regular file. The test pins down that /etc/os-release gives "ERROR: Orim Install Path Invalid: /etc/os-release is not a folder." and that the /tmp/a;b case still gets the character-set message.